The FTP client cannot report which server it is actually connected to. Callers only know the host name that was typed, not the address and port the control connection reached. The client should be able to give that address and port. IPv4 should read like "127.0.0.1:21" and IPv6 like "[::1]:21". The result should be empty when no connection is open, so logs and UI can show the real endpoint.

Today TFtpEx exposes Connected(), which checks that control_ is open, logged in and not closed by the peer. Nothing reports the endpoint itself. The control socket already knows its peer, so I can ask control_.PeerAddress for a sockaddr_storage. I want the resolved address, not a stored host name. A name may resolve to several addresses, and callers want the one actually reached. If PeerAddress fails, I return an empty string. I assume it fails when no connection is open, but that still needs a look.

For formatting, AF_INET goes through inet_ntop and becomes "host:port", with the port taken via ntohs. For AF_INET6, a v4-mapped address should read as the plain IPv4 address from its last four bytes, because a dual-stack socket reaching an IPv4 server is really talking IPv4. Other IPv6 addresses get brackets so the port separator stays unambiguous. Any other family returns empty. The header needs a documented declaration next to Connected(). Tests should cover an IPv4 loopback server, an IPv6 one, a v4-mapped peer, and the empty result before connecting.